Stopping a live session locally and restarting it for watchdog recovery each clear the same session state with their own copy of the code. The two copies can drift apart, so that one path leaves stale debug or realtime state behind. Both paths should forget the session identically.

Today stopLocally ends the chart's live segment, clears the debug running and starting flags, the pending start servo and frequency, the realtime request id, and the debug servo and frequency. It then stops the timers and tells the host the session stopped. _restartForRecovery repeats that whole reset inline, apart from the timers and the host call. It also asks the bridge to stop realtime and then notifies listeners and schedules an ensure. I'm moving the shared reset into one private helper, _forgetSession, which both paths call, and declaring it in the class. Putting the timers and host notification in the helper as well would be wrong, because recovery must keep its timers running and must not report a stop to the host.

One subtlety is that the realtime request id has to be read before the helper clears it. So in recovery the bridge stop now runs before endLiveSegment rather than after, and I should check that the reordering doesn't matter there. Tests should confirm that recovery still stops realtime using the old id, ends the segment, clears all debug state, notifies and reschedules. They should also confirm that stopLocally still stops the timers and informs the host.